Checking how well a control set fits the settings file still reads a missing file as one with no sections. Because of that, the command line and the set check each test for the set's existence on their own. Missing or unreadable sets should be reported the same way everywhere, from one place that reads sets.

Today the header offers FitOfFiles beside FitOf. FitOfFiles loads the settings file and the set file with platform::LoadProfile and fails only on a read error, so a set that is not there turns into an empty document and a misleading fit. That is why the CLI Apply and CheckSet both test platform::Exists first and build an ENOENT status themselves. With set loading moving into a shared LoadSet, which reports a missing set as well as an unreadable one, and with the switch itself moving into Switcher::ApplySet, a helper that reads both paths just hides those cases again. So I drop FitOfFiles instead of patching its missing-file behaviour.

FitOf keeps working on documents. Its comment now says the control set is the one LoadSet read. The header no longer needs platform/Status.h, and the source file no longer needs platform/ProfileFile.h. I still need to search for remaining callers of FitOfFiles before deleting it. Tests should pin down that FitOf gives the same results as before. They should also check that a missing set is reported as a failure through LoadSet, not as a set whose every control is missing.